The data checker does not yet catch two kinds of broken game data. A how-to-play popup or a story can ship without its voice-over sound event, and a layout object can name a sound event that is never defined. In both cases the game falls silent, and nothing warns before release. The checker should report both problems as ordinary data failures, alongside its other checks, and its usage text should say that it does.

Today CheckDataRoot runs the layout report first. It then collects GameDataFailure entries into dataFailures by calling a chain of checks: game texts, sound event data, particle effects and the others. It prints each failure prefixed with "koldatacheck: " through DescribeFailure. The sound check covers events that animations or the game's code play, and that their sound files exist. Voice-overs tied to how-to-play popups and stories are not covered, and neither are sound events named directly by a layout's objects.

I want two new checks with the same signature as the existing ones: CheckVoiceOvers and CheckLayoutSoundEvents. Each takes the shared failure vector. Their declarations go in new headers next to the others, probably VoiceOverCheck.h and LayoutSoundEventCheck.h, and each needs a matching implementation file. Putting this logic inside CheckSoundEventData would be tempting, but a popup or story missing its voice-over is a separate kind of failure. Separate checks also keep each failure description clear. Because they append to the same vector, they inherit the existing printing and return-code handling without further changes in this function. The kUsage text needs a new clause so the help output lists what the tool verifies.

For tests, I would pin down three cases: a popup or story with no voice-over event defined, a layout object naming an undefined event, and a clean data set that yields no failures. The exact failure descriptions should be checked, and the existing checks should still report as before. One edge case is an object with no sound event at all. It probably should not be flagged, but that needs a look at how layouts store an empty name.